Editing a title while the database connection drops at the moment of COMMIT leaves the user unsure whether the new name was saved. Today nothing covers this for title edits. The wanted behaviour: if the drop comes before COMMIT, nothing is written and the error clearly says the edit was not saved ("ไม่ได้ถูกบันทึก"). If it comes after COMMIT, a check on a fresh connection finds the row as sent and the save reports success. Searching by part of the new name must then agree with what was reported.

This test file already drives saves through a CutProxy that drops the link at COMMIT. The existing cases cover other stores, such as the tranfile MagStatus check, but not title edits. TitleStore::update has the same problem: a lost connection at COMMIT is ambiguous, because the server may or may not have committed. I want title edits to resolve that ambiguity the same way. The result of update should tell the caller when the row was confirmed on a new connection after the cut. When nothing was written, it should throw a DbError whose message says the edit was not saved. That part lives in the title store and still needs a look there; here I pin the behaviour with a test.

The test is data-driven over the two cut points, BeforeCommit and AfterCommit. It seeds a title named "ชื่อเดิม" through a direct check connection using TitleStore::add. It then opens a second connection whose port points at the proxy, renames the title to "ชื่อใหม่ระหว่างตัดสาย", and arms the cut. The try/catch is strict in both directions. A normal return counts only if the cut came after COMMIT and the result says the row was found after the cut. A DbError counts only if the cut came before COMMIT and its message contains "ไม่ได้ถูกบันทึก". The failure message is printed so a wrong error is easy to read.

Finally, the test searches on the check connection for the fragment "ระหว่างตัด". It expects exactly one hit when the edit was saved and none otherwise. This ties what the caller was told to what actually sits in the database, and it confirms that the stored name is found by a search on part of it. The titles/TitleStore.h include is needed for this.